The differential fuzzer that compares our section-by-section reload reading with the platform's own key-by-key reads never gives it UTF-16 files. It rarely gives it a UTF-8 byte order mark. Its non-ASCII key names do not include characters the code page can only approximate or cannot hold at all. These are exactly the inputs where the two readers are most likely to list keys differently, and one such mismatch, a Kelvin sign in a UTF-8 file, has already turned up. The fuzzer should exercise these inputs routinely so that divergences like this get caught.

The generator builds each file from fixed tables. OtherKeys holds odd key names. Its beyond-ASCII entries are only a few code-page bytes like \xE9 and \xA0, plus UTF-8 for é. A UTF-8 byte order mark is prepended with Chance(10). Line ends vary, and the trailing line end is sometimes trimmed. Nothing covers a key whose UTF-8 form maps to a code-page character only approximately, like the fullwidth K or the Kelvin sign both folding toward K, or a dotted capital I folding toward I. Nothing covers characters with no mapping at all, like a CJK ideograph. A lone "?" key is also missing, which is what an unmappable character probably turns into, so two different keys could collide. Those collisions and approximations are where the listing and the individual reads can disagree. A regression case for the Kelvin sign in a BOM-prefixed file is being added alongside.

I am adding those names to OtherKeys with a comment saying why. I am also raising the BOM chance to 25 so the approximated names appear in files the platform treats as UTF-8 more often. Otherwise the new keys would mostly be read as code-page bytes.

For UTF-16, the obvious route would be transcoding the text properly. But the point is to probe how the platform and our reader handle a little-endian file. Widening each byte by a trailing zero after an FF FE mark is simple, keeps every generated line intact, and is what "each byte a character of its own" means. It does not try to be correct UTF-16 for multibyte UTF-8 sequences, and it need not be. I do this last, after the trailing-newline trimming, so the whole finished text is widened. If a UTF-8 BOM was already prepended, it also becomes wide characters, which is a further odd case worth having. I keep it rare, at Chance(5).

The reading side probably has to cope with wide lists too. The section-name reader is moving to a generic ReadWholeList<char>, which hints that a wide variant is expected. That code still needs a look. The header comment should mention UTF-16. The test to pin down is the Kelvin-sign case: a BOM-prefixed file whose section A holds the Kelvin-sign key and a plain k should list only "k".